The indexed scan in StorageStateSet walks every signature in a group from the back, one comparison at a time, to find zones that may relate to the incoming one. Large groups make this a hot loop. It should get faster on capable processors and give exactly the same results in the same back-to-front order.

Today scanIndexed loops k from group->size() down to zero. At each position it calls dbmSignaturesMayRelate(signatures[k], signature) and skips the position when that returns false. Most signatures are refuted, so the time goes into that filter and not into the relation checks. I want a helper declared next to dbmSignaturesMayRelate in the signature header. It returns the last position below end whose signature may relate, or end itself when none does, so the caller can resume from the found index. On x86-64 with AVX2, detected once at runtime, it tests four 64-bit signatures per step using andnot and compare-to-zero. It takes the highest matching lane so the order stays back to front. The leftover head of fewer than four falls back to the scalar loop, which is also the path on other processors.

The edge cases are sizes 0 and below 4, sizes that are not multiples of 4, and the "none found" result, which must map back to the caller's end rather than the shortened bound. The test should check that repeated calls give the exact sequence of indices the plain reverse loop gives. It should cover those sizes and use sparse random signatures.